The query tool's output says nothing about which game release a server runs or where it came from. Now that a run can ask several masters for both the 1.02/1.03 and the 1.04 protocol, users cannot tell from the output which protocol a server was listed under, what version it is, or which masters listed it. JSON output should carry "protocol", "version" and "masters" for every server, with a stable shape even for servers no master listed. CSV output and the table should show the version too. The tests must pin down the new layout.

Today the JSON writer emits each server's keys through "max_players", then the optional "player_list" and "variables". The CSV header ends at gametype_name, and the table's columns are Ping, Players, Address, Map, Type and Server. The server record already carries the protocol it was listed under and the masters that listed it. The engine can now query several masters for both protocols and merges a server listed by more than one into a single record. None of this reaches the output, so a user scripting against the JSON has no way to split results by release or to see which master knows a server.

For JSON I want the three keys to follow "max_players" and come before "player_list", so existing key order is kept and the new keys sit with the other per-server facts. An unlisted record, such as one from the favourites file, has protocol 0. Rather than dropping the keys, I give "protocol" and "version" as null and "masters" as an empty array, so every entry has the same shape. The version string comes from a shared helper in the query layer, not from a table local to the writer, so CSV and the table agree with JSON. It should prefer what the server itself reports in its "version" variable over a plain mapping from protocol. Protocol 15 covers more than one release, so a server saying "JK2MP: v1.03 linux" should read "1.03". A protocol 16 server with no such variable should still read "1.04".

CSV gains a version column right after gametype_name and before player_list. The table gains a four-wide "Ver" column between Players and Address, which fits "1.04". I want to check the 160-byte line buffer still holds a full row with the extra column, since snprintf would silently truncate.

For the tests, the plain silent record now has to end with protocol null, version null and masters []. I also want a listed case: set protocol 15, two masters and a version variable, and check that "protocol": 15, "version": "1.03" and both masters appear in the order given. After that I reset those fields so the later players-and-variables expectation still works on the same record, which also shows the three keys land before "player_list". In the CSV and table test I give the record protocol 16 and expect "1.04" in the version column and in the padded table row.

One edge case is still open: what CSV and the table print for a protocol-0 record. The helper probably returns an empty string there, but these tests do not pin it down. Masters are formatted with the address's own Format and passed through the JSON string escaper, the same way names are.